Several lines in the G00 decoding source run past the project's column limit. They sit in the full-frame stream placement, in the fill decision in decompress, and in the size refusal and the type dispatch in decodeG00Picture. The same problem shows up in the fuzzers and the LZ tests. The long lines are hard to read in side-by-side views, and they keep the tree from passing a format check cleanly. I want these spots rewrapped to fit the limit with the layout the formatter would give them. Behaviour must not change at all.

The decoder works, but a few of its statements were written as single lines that run past the column limit the rest of the project keeps to. In placeFullFrameStream, the assignment of place.end adds kFullFrameSizePairOffset to the little-endian length read at that offset, all on one line. In decompress, the choice between Fill::whole and Fill::inPart, which compares place.dataSize against lzBytesMostOutput(place.bytes()), is one line. decodeG00Picture has two such spots. One is the check that refuses with Status::tooLarge when canvasByteSize exceeds kMaxBlockSize. The other is the ternary that dispatches to decodeFullFrame or decodeRegions, whose decodeRegions arm is wrapped at an awkward point.

I only want to wrap these lines the way the formatter would, so that running the formatter afterwards leaves them alone. I will not rename anything or pull the expressions into helper variables. That would make the lines shorter, but it changes code for a layout problem and makes reviewing harder. So the place.end and fill assignments break after the equals sign. The tooLarge check keeps its brace-less form, with the return on its own line. The ternary puts the condition and the decodeFullFrame arm on the first line and aligns the decodeRegions call under it, continuing its argument list. I have to keep the operands and their order exactly as they are. That includes the kept != nullptr ? &kept->data : nullptr argument, so the regions path still gets the kept data block only when one is supplied.

The same cleanup belongs in the other files with long lines. In the G00 fuzzer that means the header comment, announcedData and the chain of expected refusals. There is a PSD/BMP round-trip fuzzer, including mendChunkCrcs. The LZ tests have the guard checks, the runsRepeatsAndNoise switch and some EXPECT lines. For the switch, I need to check that the braces and the break stay where they are, so the fall-through behaviour of the cases is unchanged.

Nothing here is meant to change behaviour, so I need no new test. The existing unit tests and fuzz targets should pass unchanged. A formatter run in check mode should report nothing for these files. If I want more assurance, the object code for the decoder file should come out the same before and after.